The "app" directory mixes unrelated pieces. Settings and the internet-reachability check are platform-level concerns, and building the weather request is a service. They should live with their peers. Every includer, tests included, has to find them at their new homes so the project still builds and the tests pass.

Right now this file pulls in app/InternetReachability.h, app/Settings.h and app/WeatherRequest.h next to a long list of platform/, presentation/ and update/ headers. InternetReachability queries the system about the default route, and Settings sits on top of the user-defaults layer, so both belong under platform/. WeatherRequest builds and checks the request URL, which makes it a service, so it goes under a services/ directory. I am moving the headers and their sources instead of adding forwarding headers under app/. Forwarding headers would leave two valid paths and keep the old layout alive.

Everything that names the old paths has to change together: the moved implementation and test files, the settings and forecast code, the GTK GUI test, and the update checker that uses reachability. I'll keep each include block sorted, so services/WeatherRequest.h lands after the presentation headers here. The build files probably list the sources by path and still need a look. No behaviour changes. The existing WeatherRequest and reachability tests compiling and passing at the new locations is the check I need.